When the user quits the app with Ctrl+Q, with Quit in the application menu, or with Quit in the tray menu, the main window does not close immediately. It can stay on screen while the quit is being handled. All three quit paths should close the main window at once, so that quitting feels instant and behaves the same no matter where it was started.

In the test EveryCommandReachesItsTargetAndNothingElse, each row pairs an action with the set of observable effects it must produce and nothing else. The three quit rows currently expect only a bump in the quit counter: "quits=1" for Ctrl+Q, "quits=2" for the app menu, and "quits=3" for the tray. So a quit records only that it happened, and the main window's visibility is untouched. Because the harness checks for exactly the listed effects, it would currently flag a hidden main window as an unexpected side effect.

I want every quit path to hide the main window right away, before the application finishes tearing down. The closing should probably happen in the shared quit handler rather than in each trigger, so that the shortcut, the app-menu item and the tray item cannot drift apart. Each of the three rows then expects "main=0" alongside its existing quit count. I am also renaming the Ctrl+Q row to state that the windows go at once, so the intent reads clearly in failures. The "tray: open" row, which runs after hideMain and expects "main=1", stays as it is. I still need to check that the harness's "main" effect is recorded from the window's visibility change and not from destruction, so that "main=0" shows up while the quit is still in progress.